A scan's start line sometimes reaches the agent after detections that were queued behind it. When the serial pool is busy, the start line's sender waits for the events already ahead of it and then writes the line from its own thread. In that gap, the pool can write later detections first. The agent then sees findings for a scan that has not started yet. Each state line must reach the agent in the order it was sent. Its sender should still get a real result back, within the event's deadline.

Today `SendInQueueOrder` writes directly when it runs on the serial thread or already holds the send mutex. Otherwise, unless the module is stopping, it takes a `SendMark()` and waits until that mark passes. It then calls `woxamipc_evt_sync_until` in the caller's own thread. It queues the event through `Queue` only when stopping, or when the mark cannot be had or waited out. `Queue` returns 0 or -1, and the pool's `WriteQueuedEvent` throws the sender's result away.

The ordering problem sits in the gap after the mark passes. The caller has seen every earlier event go, but it is not yet writing. It still has to get the send mutex. Meanwhile the pool keeps taking events, including detections queued after the start line, and it re-takes the lock at each release. So "waited for everything ahead" does not mean "written before everything behind". I could make the send lock fair, and I am doing that elsewhere with tickets in `SendLock`. But fairness alone still lets a pool event that asked for the lock earlier overtake. The only way to keep an exact place is to put the event itself into the queue and let the pool write it in its turn.

So the caller always queues, then waits for its own event's place rather than a separate mark. `QueuedEvent` carries a `Mark` shared with the caller, plus the sender's result. `WriteQueuedEvent` stores what `woxamipc_evt_sync` returns, and `ReleaseQueued` passes the place with that result once the pool frees the payload. I factor the lock, set and notify into a `Pass` helper shared with `MarkPassed`, which passes with 0. `Mark` gains a `result` field that defaults to -1. `Queue` now returns the place, or an empty ref when `SendToQueue` refuses the event. In that case it has already counted the event as not sent, and the caller returns -1.

Several edge cases need care. If the event never reached the sender, `handed_over` is false, the result stays -1, and that is what the waiting caller sees. That matches the count as not sent. If the deadline expires, or stop ends the wait (`WaitPassed` with `stop_ends_wait` true), the caller returns 0. The event is still queued, and the pool will write it or count it. I take the place's mutex before reading `result`, because the pool thread writes it under that mutex in `Pass`. The serial-thread and send-mutex-holder paths stay synchronous. Queuing from there and waiting would deadlock on the pool or on the lock the pool needs. The stopping case no longer needs its own branch, since queuing already covers it.

Callers now block until the pool writes the event, so anything that relied on state lines being written in the caller's thread needs a look. In particular, tests that deliver scan state events now need the module's intake routed (`RoutedIntake`), because those lines go through the queue. Tests that hold the pool need senders released on exit so a blocked future can finish. `SendersWaiting` probably helps tests see when a sender is parked on the lock.

A test should pin down the ordering. Hold the serial pool, send the scan start line, queue twenty detections, then release the pool. The agent must hear "start" before every detection, and the start sender's future must resolve positive. The existing end-line test should keep its order, and its sender should now report success because it waited until the line was written, not because it wrote the line itself.